After accepting the restart prompt from the family options screen, the game stays covered and unresponsive for several seconds while the options contents rebuild and then animate off screen again. Accepting a restart should leave the options window at once, so the game responds immediately.

Today `AFamilyOptionsWnd::onChildClosed` checks whether the closing child is the Restart screen. On a non-accepted result it reverts to the opened level. Then it always calls the base `AOptionsWnd::onChildClosed`, and only after that calls `finishAccept()` when the result is `kAccepted`. So on accept the base handler runs first. As the comment I'm adding says, that rebuilds the window's contents, and those contents must then fly off the screen again before the accept completes. For that whole time the game is covered and ignores input.

The fix is to handle the accepted restart first: call `finishAccept()` and return, skipping the base handler entirely. The rejected path keeps `revertToOpened()` followed by the base handler. Non-restart children still go only through the base handler. I should check that the base `onChildClosed` does nothing else that `finishAccept` relies on, such as focus or child bookkeeping. A test should confirm that accepting the restart closes the window without re-showing its contents, and that a rejected restart still reverts the level.